The web view only lets me import pages the program itself generated. When I browse a recipe site whose page describes its recipes with schema.org structured data, the Import button stays off. I want such pages to be importable. Every recipe on the page should be added to the box and listed, with the first one shown. Importing the same page again should find and show the copies already stored rather than add duplicates. Pages whose structured data describes no recipe, and the program's own local pages, should still offer no import.

At the moment `ImportPage` calls `EmbeddedRecipeText`, which looks for the `<!--@PXBEGIN` and `@PXEND-->` markers. If it reports an error, `ImportPage` passes that error to the prompter and returns. So a page from a recipe site is refused even when it carries JSON-LD recipes. When the markers are missing, I want to fall back to the recipes found by `ReadPageRecipes` on the UTF-8 source. I drop any recipe whose trimmed title is empty. If nothing is left, I show the same error as before, so a page whose structured data is only a `WebSite` object still gets "Recipe not in Pantrio format." The import-button check needs the same test through a small `HoldsWebRecipes`, so the button and the import agree. A `<!--@PXLOCAL-->` page must still show no button even though it contains recipe data, so I need to check how the page kinds are ordered.

Storing several recipes means each one has to be handled on its own. `SaveAsNew` either stores the recipe or refuses it, as a duplicate or because the box refused the statements. On a duplicate, I look up the stored copy by title and the beginning of the instructions. That duplicate test currently lives here, in `LiteralPattern` and `kDuplicatePrefixChars`. I'd rather move it into the box as `FindDuplicate`, next to `SaveAsNew`, so both use one definition of "duplicate". If a recipe is neither stored nor found, it gets -1. Afterwards the results list shows exactly the imported IDs and the first recipe is opened. The import sound and the `ImportedRec` count happen only when something new was added.

The test should pin down several things. On a site page the import button is on and the rate button is off. Both recipes are stored in page order, the result's `recipeID` is the first one, and `newRecipe` is true. The titles show up in the view. A second import adds no row and returns the same ID with `newRecipe` false. Non-recipe structured data and local pages offer no import, and importing the former gives the old message.